The batch tool's argument header still exposes its functions and the result check in leading-capital style, while the project is moving to lower camel case for function names. Callers and tests read inconsistently. The public names in this header should follow the same lower-camel convention as the rest of the code.

This header declares the batch tool's parsing interface. It has the Ok() check on BatchArguments and three free functions: ParseBatchArguments, CheckFilesApart and BatchUsage. All of them use a leading capital, while data members such as usageError and options are already lower camel. Other parts of the project are being renamed to lower camel at the same time. Examples are the grid sheet accessors, readGridSizeText, identifyFile, runBatch and messageStream. Leaving these four names as they are would keep the header mixed. The change is purely a rename. Signatures, comments and behaviour stay exactly as they are.

Since these are declarations, every caller has to follow. The batch main function needs parseBatchArguments, ok(), checkFilesApart and batchUsage. The implementation file needs its definitions renamed, along with its private helpers findOption, store and checkCombinations. Any tests that call the parser probably need a look too. No new test is needed. The real check is that everything still compiles and links and the existing tests pass unchanged. A missed caller would show up as a build error, not as a silent change in behaviour.